When a vCard has more phone numbers than there are typed phone slots, the parser moves them into slots of other types. A second mobile number turns up as the home number. A fax or pager line becomes a mobile or home number. An extended type such as X-HOME-WORK is read as HOME because the word appears inside it. The result is a contact whose numbers say the wrong thing. Each number should stay only under its own type. Any number that has no matching free slot should be kept unchanged as its original line, so that nothing is lost or mislabeled.

The parser fills three phone slots in the order cell, home, work. Untyped TEL lines take the free slots in turn, and typed lines go to their own slot. Today a typed line whose slot is already taken spills into whatever slot is still empty. So two CELL lines give c1 and c2 in the first two slots. A WORK,FAX line lands in a slot as if it were an ordinary number, and PAGER;CELL fills the cell slot. The type check also seems to search for HOME, WORK or CELL as a substring of the parameter text. That is how X-HOME-WORK ends up in the home slot.

I want type matching to work on whole type words, split the way VCardProperty::types and forEachTypeWord already split them. An unknown word like X-HOME-WORK then carries no known type and is treated like an untyped number, so it takes the first free slot, which is cell. A line marked FAX or PAGER, or one with types such as ISDN, MODEM or BBS, is not a voice number for a slot at all. A second number of a type whose slot is taken is also refused. All of these should go to otherProperties exactly as written, joined by newlines, so the writer can emit them again. I prefer this to dropping them or to adding more slots, because the kept-lines path already carries unknown properties through every export version.

The table in PhonesKeepTheirType needs new expectations: {"c1","",""} for two cells, {"c","",""} with a fax, {"","h",""} with a pager, all empty for ISDN/MODEM/BBS, and X-HOME-WORK in the cell slot. A separate check through parseOne should pin down that otherProperties holds "TEL;TYPE=CELL:c2\nTEL;TYPE=WORK,FAX:f" in source order. The untyped-overflow, empty-value and URI cases should keep passing as they are. Tests that count imported contacts or kept property lines in real files probably need another look too.